In live scoring of a cup tie, a shoot-out is dropped when the score it followed changes. That part is right. But stepping back to that same score does not bring the shoot-out back. The tie then has no winner, and the season differs from before. Going back to the score should restore the shoot-out and the qualifier.

Today ChangementScore always sets m.TirsAuBut to 0. A shoot-out belongs to the score it followed, so any score change wipes it. It then takes Qualifie from the Regle decision: a decision needing a shoot-out, or an undecided one, leaves Qualifie at 2. So "+" then "-" on a 1-1 final won 5-4 loses the shoot-out for good. I want the caller to be able to pass a shoot-out back in, as a new uint32_t tirs argument. The live form will probably remember the shoot-out it removed, keyed by match with the earlier scores. It hands it back only when the scores match those again. Keeping this bookkeeping in the form rather than the season keeps the season's data untouched.

In ChangementScore I store tirs only when the match is played. If Regle says the score needs no shoot-out, I clear it, so a stale value cannot decide a non-drawn tie. With a shoot-out kept, the qualifier comes from TirsDomicile against TirsExterieur: home goes through only if its count is higher. Otherwise the old rules stand. A test should play 1-1 won 5-4, click plus and then minus, and find the season unchanged with home qualified, for both sports.